The list search threads tests work out the order they expect for smart-replace, exact-first results by calling the same ranking routine the screen itself uses. That makes the check circular: if the ranking done off the main thread goes wrong, the expected order goes wrong with it and the tests still pass. I want the expected order built independently, the way the main thread used to rank, record by record. Then a difference between threaded ranking and that baseline shows up as a failing test.

Today the helper that builds the expected result takes the row positions in view order. When smart replace and exact-first sorting are on, the rows are not empty and `SearchResultRanker::appliesTo(text)` holds, it hands them to `SearchResultRanker::rankResults(*db, rows, text)`. It then marks `made.ranked` when the order changed and maps positions to listing ids. Because `rankResults` is probably the very code the threaded search relies on, the tests only confirm that it agrees with itself.

I am replacing that call with a small reference ranking inside the test. For each row it fetches the listing and takes last name, first name, spouse name, company name and street name. It rearranges them by `SearchResultRanker::fieldOrder` for the database's current sort order, lowercases each field, and scores them with `SearchResultRanker::rank` against the lowercased search text split at blanks. Each position and its score go into a `SearchResultsInfo`, which needs its header, and sorting those yields the expected order. I reuse the per-record `rank` and `fieldOrder` rather than rewriting the scoring, because the question is whether ranking the batch across threads matches ranking each record one at a time. The scoring rules themselves are not under test here. The field array is sized by `kFieldCount`, and the byField list has to keep matching it.

The sort on `SearchResultsInfo` is meant to order by rank and then by position. I should confirm its comparison does that, so that listings with equal ranks keep their view order and the expectation stays deterministic. The `ranked` flag is still computed by comparing against the view order, so the tests that check whether reordering happened keep working. The tests should then pin down that threaded results match this per-record baseline under every sort order, including ties.